Some source files drift from the project's formatting style. In the script command enum, the trailing comments sit one column further right than the style wants, and elsewhere short lambdas are crammed onto one line. Running the formatter over the tree therefore produces unrelated noise that clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour or in any command value.

The `ScriptCommand` enum maps each picture command to a fixed integer from 101 to 114, each with a trailing comment describing its columns or effect. The comments are aligned, but three spaces follow the longest entries, `AutomaticContrast = 102,` and `RetrieveToDrawing = 108,`. The style probably wants two spaces before a trailing comment, so every comment in the block needs to move one column left. In the other file, `RunAdjust` pushes lambdas for `--auto-contrast` and `--invert` with their whole body on one line. The formatter wants those split into one statement per line. None of this is a logic problem. It is only whitespace that a formatter run would keep rewriting, and that is the reason to fix it once.

I will realign the whole comment block in a single pass rather than adjust individual lines, so the column stays consistent. The main thing to be careful about is leaving every enumerator's name and numeric value exactly as it is. Those numbers are what script rows hold, and probably also what appears in saved scripts, so a stray edit there would break existing files. I will also leave the comment text unchanged. There is no behaviour to test. The checks are that the build still succeeds, and that running the formatter afterwards reports nothing left to change in these files. Other files may need the same treatment, which still needs a look.